When the tests start the program, its new export log goes to the user's real data folder. Test runs then pollute a developer's own log and see entries left by earlier runs. Each test should keep its export log inside its own temporary folder.

The test fixture builds the application options from paths inside its temporary directory: the program file, the settings file, and the database beside them. The application now keeps an export log. By default it lives under QStandardPaths' writable generic data location, so the fixture leaves it there. ExportLog::append would then add lines to a file outside the sandbox. ExportLog::read would return whatever earlier runs or the real program left behind, so any assertion on the entries or their order depends on history. I add an exportLogFile() helper next to settingsFile() and databaseFile(), pointing at data/Export-Protokoll.txt in the temp dir, and pass it as o.exportLogFile.

append already calls mkpath on the parent folder, so the data folder does not need to exist beforehand. I considered QStandardPaths' test mode, but it still shares one location across fixtures. A path per fixture keeps each test isolated. I still need to confirm that the options struct has the exportLogFile field and that the application uses it instead of the default. A test should pin two things: a fresh fixture reads an empty log, and one export leaves exactly one entry in this file. I also move the SiteParameters include into alphabetical order.